Several sources, including a test comparing a missing-records notice, are not laid out the way the project's formatter now wants. They should be brought into line with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The test builds its expected notices from a QStringList holding one QStringLiteral split across two adjacent string pieces. The formatter now wants the braced initializer broken differently, with the literal on its own continuation line. Elsewhere it makes similar layout choices. In readFailed it joins the storeFailed call onto one line. In OpenProgramDatabase it puts the tables parameter on its own line, in both the declaration and the definition, so the two still match. I am applying the formatter's layout, not hand-tuning wraps, so that a second formatting run changes nothing.

The main risk is in the test's literal. Its two adjacent pieces concatenate, so they must stay byte-for-byte the same. That includes the space that ends the first piece before "AND out_t=43". Otherwise the expected "Записей не найдено!" message would no longer match what GetPower reports. No test's expectations need to change: the existing one should pass as it is, which confirms the work is layout only.